The test ALaterEntryUnderWayStopsSoonAfterAnEarlierOneFails is flaky on loaded machines. The later entry can write a large amount of data before the failure is recorded, so the "went on after the failure" check fails at random. The test should reliably check that the later entry stops soon.

Right now the test waits until the later entry has started and drains everything from the failing entry's pipe. Then it immediately drains the later entry's pipe and expects fewer than later_size / 2 bytes. The failing entry only records its failure just after closing its file. So in the gap between draining the failing pipe and that record, the later entry keeps writing as fast as the test reads. On a busy machine that gap can stretch, and the later entry can push out megabytes while the test is still reading. That trips the check even though cancellation works.

I'll sleep for 500 milliseconds before draining the later pipe. While the test isn't reading, the pipe fills and the later entry blocks, so it can't get far ahead. That gives the failure time to be recorded before reading resumes. The assertions stay the same: under half of later_size, and only 'l' bytes.